When a Matroska file's sound is laced, often eight AAC or MP3 frames to a block with no BlockDuration, the frames of a lace should not come out of the copy without their own times and lengths. Every laced frame should get its own time and length so the copy's sound times rise strictly and players decode it without complaint.

A lace has only one block timestamp. Its per-frame length can come from the block's BlockDuration or from the track's DefaultDuration, but many muxers write neither. For that case I need a third fallback: how long each frame lasts by its own samples. I am declaring a static frameDuration(track, frame) on MatroskaExport, next to the other per-track codec helpers, and having it return nanoseconds. AAC is 1024 samples. MP3 is 1152, or 576 when the header's version bits mark MPEG-2 or 2.5. Opus is read from the TOC byte and always counts at 48 kHz, whatever rate the track states. PCM is the byte count over channels times the bit depth in bytes, with the depth taken as 16 when it is unset. Anything else returns 0, so the caller knows to fall back.

The edge cases are an empty frame, an Opus code-3 packet missing its count byte, a sample rate below 1, and PCM with zero bytes per frame. All of these must give 0 rather than garbage. Lace splitting in collectPackets then needs to use this helper after the other two sources. Tests should pin the value for each codec, and laced blocks with and without DefaultDuration and BlockDuration.